Full-screen mode picks the wrong display mode and sometimes believes it succeeded when it did not. When several modes share the requested size, the requested colour depth is ignored in favour of the first true-colour mode. Success is judged from the mode the window asked for, not the mode the display actually switched to. Separately, a render target being re-created can leak or duplicate its GL context, and nothing lets a test confirm this. I want the mode matched to the requested depth, full-screen confirmed against the display's real mode, and a way to ask how many shared contexts are still alive.

Today `findDisplayMode` scans display 0 for modes of the requested width and height. It takes the first one with at least 24 bits per pixel and returns at once, or else keeps the first mode of that size. `state.bitsPerPixel` is never consulted, so a caller asking for a 16-bit screen gets a true-colour mode whenever one exists. I want three preferences instead. The best is a mode whose storage (bytes per pixel times 8) equals the requested depth. Next is any true-colour mode, and last is any mode of the size. I'll rank each candidate 2, 1 or 0 and keep it only when its rank strictly exceeds the best so far. That way the first mode of each rank wins, which keeps SDL's deepest-and-fastest-first ordering within a tier. Comparing storage rather than `SDL_BITSPERPIXEL` is deliberate, because a 24-bit-colour format held in 32 bits should match a request for 32. The function returns true when any mode of the size was seen.

The second problem is in `openFullScreen`. After `SDL_SetWindowDisplayMode` and showing the window, it calls `SDL_GetWindowDisplayMode` to confirm the switch. That call only reports the mode the window requested, so the check passes even when the display never changed. I'll ask which display the window is on with `SDL_GetWindowDisplayIndex`, then read that display's current mode. `fullScreenActive` is set only when that mode has the requested size and `drawableIs` agrees. A negative display index counts as failure, and the existing windowed fallback takes over.

Third, shared contexts. `createSharedContext` hands out contexts that outlive any one window, and nothing records how many are live. I'll keep a counter in `state`. It goes up when creation returns a non-null context. In `deleteContext` it goes down only for contexts other than the window's own `state.context`, and never below zero. When video isn't started, `deleteContext` already does nothing, and the counter stays put in that case too. The reset function that wipes `state` with `state = {}` already carries `quit` and `videoStarted` across. The counter must survive the same way, because recreating the window doesn't free shared contexts. A plain accessor, declared in the header, exposes the count.

I considered tracking the contexts in a set so that deleting an unknown context couldn't miscount. A counter is enough to show whether a re-created render target reuses its context or leaks one, so I'll keep it simple.

Tests need updating. The render-target test that calls `create` twice should check three things. The count rises by one on the first create and stays there on the second. The old texture, if a new id was issued, is no longer a texture. After `destroy` the count is back to where it started. The full-screen fallback test currently expects the desktop width to be 1280 after the restore, which only holds on one machine. I'll have it record the display mode before creating the window, then compare width, height, format and refresh rate afterwards.

For the mode choice itself, I'd like a test on a display that has the same size at more than one depth. It should show that the requested depth wins over an earlier true-colour mode. Where no such display exists, the test should skip, as the fallback test already does.